At a first start, when no layout is stored, the main window opens at whatever size the host chooses. The same happens when the stored layout holds no frame size, as when the window was maximised at quit. It should fill its screen instead. A window that starts minimised should stay minimised.

Today load_palette_layout reads the frame rectangle only when a stored layout exists. If that rectangle has height it calls set_frame_rect, and otherwise it does nothing, so the host's default size wins. That happens in two cases. One is a first start, where the built-in layout from build_default_palette_layout is used. The other is a stored layout whose frame is empty in height, which is probably what gets saved when the frame was maximised. In both cases the right outcome is a maximised frame. The host has no way to do that yet, so I'm adding a maximise_frame entry to host_ops. It calls gtk_window_maximize under GTK and is a no-op headless, since the headless window is already the screen. A thin maximise_frame wrapper sits beside set_frame_rect.

In the loader I'll read the frame rectangle unconditionally. I'm assuming the default layout's frame reads back as empty; that needs a check in get_layout_frame_rect. I'll still place the frame only for a saved layout with height, and maximise when top equals bottom and get_frame_placement reports the frame is not minimised. A zero-initialised Rect also hits that condition if the read fills nothing.

The test should pin four cases: a sized stored layout places the frame and never maximises, an unsized stored layout maximises, a first start maximises, and a minimised start does not.